The corpus generator that writes fuzz and test input files carries its own copies of basic byte helpers. It has local concat, put16, put32 and a zlib compressor, and writes out the bare PGS segment framing (type, 16-bit size, payload) by hand in three places. Another generator repeats the CRC, PSI section, PMT and timestamp code as well. These copies can drift from the shared test builders. Consolidate so that every generator and test builds its bytes from one shared set of builders, with the generated corpus staying byte-for-byte the same.

Today this corpus generator includes zlib directly and defines several helpers of its own. It has a concat over an initializer_list of Bytes, a put16 that just forwards to the TS builder's put16, a put32 built from two put16 calls, and a zlib_of that calls compressBound and compress. It reaches the TS and Matroska builders through "support/" headers in the capsift::test namespaces. The bare segment framing is written out three times. bare_of pushes the type, calls put16 with the payload size and appends the payload. pgs_packets does the same to build the PES payload. bare_epoch has its own loop that pushes the high and low size bytes separately. They all produce the same bytes, but nothing ties them together.

The cause is that the shared builders grew up as test support, and each generator filled its gaps locally. The builders are now moving to a synth namespace with a common bytes header, and the PGS header gains a raw_segment(type, payload) for the bare framing. So this file should stop owning helpers and take them from there. I'll drop the local concat, put16 and put32 and the zlib include, and bring in synth::Bytes, concat, put16, put32, raw_segment and zlib_of through using-declarations. The TS alias becomes capsift::synth::ts, and make_mkv's alias becomes capsift::synth::mkv. The Bytes alias switches to synth::Bytes. That is probably still a vector of uint8_t, so read_file and the rest keep compiling, but I should confirm it.

For the three framing sites, bare_of and pgs_packets call raw_segment directly. I could also have pgs_packets call bare_of with a one-segment set, but each packet needs the bytes of a single segment and not the whole set, so raw_segment fits better there. bare_epoch simply returns bare_of(set) rather than keeping a fourth loop. This gives one definition of the framing in the file, backed by one definition in the shared header.

The edge cases are about byte identity. raw_segment writes the size with put16 after a cast to unsigned, which matches the removed code as long as payloads stay below 64 KiB. bare_epoch's fragmented case splits large objects across segments, so each segment should already fit, and the old code truncated the same way in any case. zlib_of has to keep calling compress with the default level. If the shared version picks a different level, the zlib-compressed Matroska track changes bytes, so I need to check synth/zlib.hpp. The shared concat and put32 need the same big-endian order and the same signatures as the removed ones. The calls here pass braced lists of Bytes, so the shared concat must still accept an initializer_list.

Beyond this file, the other generator drops its own crc32_mpeg, section, PAT/PMT and timestamp code in favour of ts::pat_section, pmt_section and language_descriptor. The TS header stops defining put16 and append and pulls them from the bytes header. The PGS header loses its own append, and its namespace moves from capsift::test to capsift::synth. Any test or build target that includes the old "support/" paths or names capsift::test::ts or capsift::test::mkv needs updating. The include path for "synth/" also has to be available to this generator's target, and zlib linkage probably moves to whatever target owns synth/zlib.hpp. I should look at those build files.

The best check is that the regenerated corpus matches the old one exactly. Every file from each make_* function should be byte-identical to its output from before the change. The sample_m2ts_cut, zlib-compressed mkv and fragmented-epoch outputs matter most, since they exercise zlib_of, concat and the bare framing. A small unit test could also pin raw_segment's output for a known payload, and check that sup_segment's headed form still starts with "PG" and has big-endian PTS and DTS.